The tag dump's action disassembly covers only DoAction frame scripts. Our skins also carry ActionScript on placed clips, as clip event handlers, and on buttons, as actions that fire on press, release, rollover or a key. With actions turned on, none of that code is printed today. That makes it hard to see what a movie or skin actually does. When actions are requested, the dump should also show clip actions and button actions. Each block should be labelled with the event or condition that triggers it, plus the key code where a key triggers it.

Right now DumpTag prints the tag line and then, when `actions` is set, checks whether the tag is a TSWFDoAction and disassembles its Actions() at an indent of 6 + 2*level. After that it recurses into SubTags. Other tags that carry actions get no output. Placements and buttons are probably now parsed into real objects by the tag factory (PlaceObject/PlaceObject2/PlaceObject3, DefineButton, DefineButton2 and others) rather than being left as raw bytes. So the data is there, but the dump ignores it.

I want one helper, DumpActions, that takes a tag and an indent and picks the kind of tag with dynamic_cast. DoAction keeps its current output. For TSWFPlaceObject2, I print nothing unless HasClipActions is set and FindClipActions() returns something. Otherwise, for each record I print "on " followed by ClipEventNames(EventFlags), add " key=" and the KeyCode when the ceKeyPress flag is set, and then print its actions two spaces deeper. A TSWFPlaceObject3 is probably a subclass of TSWFPlaceObject2, since the other code casts it that way, so it should fall into that branch as well. DefineButton has a single action list, which I print directly. DefineButton2 prints one "on" block per CondAction: the condition names only when Conditions is nonzero, then the KeyPress code when it is set. Casting KeyCode and KeyPress to int makes sure they print as numbers and not as characters.

Putting this in a separate function keeps DumpTag short. It also replaces the guard on the old DoAction-only check with a null check on `tag`, because TagObject() may return null. I need the button_tags and display_tags headers. ClipEventNames and ButtonConditionNames have to exist and be reachable from here, which still needs checking. A test should dump a movie containing a clip with key-press handlers and a DefineButton2. It should pin down the "on …:" header lines, the key codes, and the deeper indent of the nested actions.